A cross-reference table that frees almost every entry should cost memory only for the entries actually in use. Today a table of millions of free entries is only expected to stay within a bound that grows with those free entries. The wanted outcome is that free runs cost nothing, and that a table freeing every other entry stays within about two slots per in-use entry.

The hostile-trees test already covers a file of a few kilobytes whose table claims millions of entries, either all free alike or each free entry naming the next. Its comment accepts that those free entries "cost their bounds", so memory may grow with the table's length. I want free entries to cost nothing, so I change that wording and pin it down with a harder pattern. When every other entry is free, no long free run can be skipped. The table then probably stores each in-use number plus the free number beside it in its flat array. That gives a bound of 2 * (kFreeEntries / 2) plus some fixed slack, which I set at 8192.

I add kFreeEntries at 8,000,000 / kScale so the new row scales like kLinks and kTeeth. The new row expects the same outcome as its neighbours: one page opened and recorded at depth 1, a null probe, and the same {true, 1, 0} summary. The generator for the freeing sections still needs a look, to make sure it can emit the alternating layout this row asks for. The loader also has to stop spending storage on long free runs.